Converting a date before 30 December 1899 to a PDF date string gives the wrong text: the day, and often the time of day, do not match the calendar date and time that was encoded. Such dates should convert correctly and read back unchanged.

PdfDecodeDateTime splits dt with std::trunc and takes the absolute value of the fraction. For a negative dt, truncation rounds toward zero, so the day lands one later than the calendar day. The time then comes from the fraction's magnitude, so it is counted from the wrong end of that day. When the rounded milliseconds reach a full day, the carry also steps the day in the direction of dt's sign. I will use std::floor instead and take dt - dDays directly, which is always in [0, 1). The time then counts forward from the day's start, and a full-day carry always moves the day forward by one.

This relies on EncodeDateTime and PdfDateToDateTime counting negative values the same linear way. That is probably true, but I still need to check it. The test should write 1899-12-15 15:08:49 as "D:18991215150849" and read it back within 1e-8.

Nearby, IntToStrDigits passes a precision of 0 when the digit count is below 1. For the value 0 that writes an empty string. I will clamp the count to at least 1 and test that a count of 0 or -3 still gives "0".